In the contact edit dialog a birthday must be a full date with day, month and year. Many people know a contact's birthday but not the year it was in, and today they cannot record it. If they type only day and month, Save refuses it as "Improper date". We want a clear, deliberate way to save a birthday as day and month only, shown as "15.04.----". It should come from a "Year unknown" choice under the birthday, reachable by Tab and shown in each language. Day and month typed alone must still count as an incomplete date, never quietly as a yearless one.

The edit form builds its fields in FormCreate. The birthday is a TDateEdit placed through CreateEdit, and a fixed array sets the tab order from EditName through EditBirth, Memo and the two buttons. SetContact fills EditBirth with SetDateText, and ApplyTexts sets every caption from the current language's texts. Nothing on the form can say a year is missing. Save only asks the date edit whether its date is valid, so "15.04.____" is rejected. The date edit is gaining a year-known state: YearKnown, SetYearKnown, and SetDateText noticing "----" in the year's places. The form now needs a control that drives that state.

One option is to let the date edit accept dashes typed into the year, or to treat an empty year as "no year". Both would turn a half-typed date into a yearless one by accident, and the date edit's tests pin down that typed dashes stay "15.04.____". So the choice has to be explicit. I'll add a QCheckBox, CbNoYear, created in its own CreateNoYearBox right after EditBirth. Its toggled signal calls EditBirth->SetYearKnown(!noYear). It goes in the tab order between EditBirth and Memo. SetContact sets the box's checked state from EditBirth->YearKnown() after SetDateText, so a stored "29.02.----" checks it and an empty contact leaves it unchecked. Setting the box there fires toggled when its checked state changes, which sets the same known state back. That should be harmless, since SetYearKnown to the current value ought to change nothing, but it's worth a look in the date edit.

Placement follows the existing layout. The box sits two pixels below the birthday's bottom edge and starts at the birthday's x. It runs to kClientWidth minus 6 and fills the height down to Memo's top, which puts it right of the note's label. There is no layout manager here, so the test must check that the box's width and height are at least its sizeHint in every language, and that it sits between EditBirth and Memo. The caption and hint come from a new YearlessTexts table read through CurrentOf in ApplyTexts, with the hint used as both tooltip and status tip like the actions use theirs. The header gains the member, the forward declaration and a sentence in the top comment about Save.

The tests should cover these cases. "15.04" alone still gives "Improper date". Checking the box with Space shows "15.04.----", Contact().Birth returns the same, and Save accepts. Unchecking gives "15.04.____" and an invalid date again. A contact loaded with or without a year sets the box to match. The tab-order test needs CbNoYear inserted after EditBirth.